On the credit sale page, a failed product search, or a failed first product list load, now only goes to the debug log. The user sees empty options as if nothing matched. Both failures should say why in a toast. The page should still open, and the next keystroke should search again. Shared failed-load tests must cover these cases.

The shared test helper addRows builds the failure rows for a load: HTTP 500, HTML with a 200, an object where a list is expected (`{"data":[]}`), and an optional refused connection. The product search reads its reply in a way that probably treats an object lacking its list as an empty one. So `{"data":[]}` would not count as a wrong shape there, and the row would not produce the "Réponse inattendue du serveur" toast. I want the failure-surfacing tests for the first product list and for searches to reuse the same table rather than copy it.

My plan is to add a wrongShape parameter to addRows, defaulting to an empty QByteArray so current callers keep the object row unchanged. When a body is given, a row named "another shape" uses it and expects the same toast text. The header gets the default and a comment saying when to pass it. The new tests pass `{"produits":{"id":1}}`. They should pin down that the toast appears and that the next search works without a toast.